When the operating system ends the session while commands to the device are still queued behind a Stop and two writes, the application has no trace of what never reached the device. A closing session cannot wait for the queue to drain. The wanted behaviour is that the close goes ahead at once and the Log records, in one line, which commands were not sent because the session was ending. That way the user can later see what was lost.

When MDIForm_Unload goes through its closing path, there is a branch that defers the close with ChiudiDopoComandi so that queued commands go out first. The existing "exit" case in comandiATurno relies on that: the user answers No, nothing starts during the question, and then what was waiting is sent. When the close is requested by the system (the sistema argument) and the form really closes, nothing is done with the queue, so the pending commands disappear without a word. I want that case, where chiude and sistema are both true, to drop everything still queued through ScartaTuttiInCoda with the reason "the session is ending". That should produce a "Not sent, the session is ending: " line in the Log. Waiting is not an option for a session end, and discarding quietly is what is wrong now, so logging the discard is the choice.

For the test I am adding "session end" as one more action that runs behind the Stop and two writes. It has the same 300 setting as the other cases, and it counts as one of the "dietro" cases so the setup is the same as for "exit". After the click, the test answers No to the unsaved question and calls MDIForm_Unload(true), expecting true. It clears the window host and then checks that the Log since righeLog holds exactly one line with that prefix. Exactly one pins that the discard is reported in a single line, not once per command. The test returns early so that the send checks of the other paths do not run.